When a configured soundfont path points to a file that doesn't exist or isn't a regular file, MIDI music playback through the GStreamer synth fails or stays silent. A bad or stale path should not break music. Playback should fall back to the synth's own default soundfont.

Today, in GstAudioOutput, after pointing the file source at the MIDI file, I fetch the "synth" element and set its "soundfont" property whenever soundFont_ is non-empty. I never check that the path refers to anything real. A missing file or a directory gets handed straight to fluiddec. The synth probably can't load it, and music fails even though fluiddec could have used a default soundfont of its own if the property were left unset.

The fix is to set the property only when soundFont_ is non-empty and names a regular file, checked with std::filesystem::is_regular_file. I use the error_code overload so that a permission or lookup error counts as "not usable" instead of throwing during playback setup. I prefer this to clearing soundFont_ elsewhere, because the stored setting stays untouched and the check happens right where it matters. The file needs <filesystem>, which may still need including. A test should show that a nonexistent path and a directory path both leave the property unset, and that a valid file still gets passed through.